The main window still hosts the book, history and reader actions and their slots, and the tests call those slots and setters on it directly. That couples the tests to main-window internals. The tests should instead drive those features the way a user does, through the named actions, so they stay correct as the pages take over this behaviour.

In this test file the tests reach into frmMain: they call a_Action_DeleteBookExecute and a_Action_EditBookExecute directly, and they change the font with SetAppFontSize. The main window's CreateActions is losing the book, reader and find actions. It is also starting to tear down book, history and reader page objects, so those slots probably will not stay public members of TfrmMain. The sibling tests are moving the same way: they trigger actions through Named<QAction> and reach ShowEditBookCard and ExportGrid through host interface casts.

So I look each action up by object name and trigger it. One catch is the grouped-row test. A group row being focused is exactly the case where the book actions are disabled, and trigger() does nothing on a disabled QAction. If I only triggered them, the test would pass trivially. So I call setEnabled(true) first to force the handler to run, and the test still pins that no question is asked and the book count is unchanged. For the fonts I trigger a_Action_SetAppFontSize_8/10/12, which assumes those actions exist for every size in the loop. That still needs checking.